The dictionary value and member types that TIOParams.Dict holds still carry a legacy "TIE" prefix on their names. Other value types in the project are being renamed in the same way. The format-options code reads and writes these values in many places, so the old names keep spreading through new code. We want the dictionary value and member types to use plain, prefix-free names everywhere they are declared, defined, tested or used. Behaviour, JSON output and stored option values must stay exactly the same. This is a naming cleanup only.

In this file the format-options helpers work directly on dictionary values. DictInt looks up an option with params.Dict.Find. It returns the stored int, maps a bool to 1 or 0, and rounds a double with std::lround. Any other kind falls back to the option's default. SetFormatParam inserts boolean or 32-bit integer values after parsing and range-checking them. SetOutputQuality writes WEBP_Quality and AVIF_Quality as ints. All of these use the old prefixed value type and its static constructors Bool and Int. Once the type is renamed in the dictionary header, this code will not compile until it refers to DictValue instead.

I am changing only the type names and leaving the logic alone. The kind enumerators Int, Bool and Double keep their names. The INT32_MIN/INT32_MAX bounds, the "true or false" and "a whole number" messages, and the JPEG/JPEG 2000 branches all stay as they are. I am leaving TIEDictionary itself unrenamed for now. It is the public container on TIOParams, so renaming it would touch far more callers. The header, its implementation (constructors, operator==, Insert, Find, the JSON writers), the dictionary tests and the parameter-scrambling test all change together. I should grep for any remaining TIEDictValue or TIEDictMember uses elsewhere, probably in readers and writers that fill the dictionary. While I am in these switch statements and if/else chains, I will break the one-line cases and branches that name the value type onto separate lines so they match the formatting of the rest.

Nothing here should change at runtime. The existing Dictionary WriteForm test already pins the JSON output for every kind. Once it is updated to the new names, it should still produce the identical string. The round-trip scramble test should still pass with a list of doubles inserted under the new type.